Loading the settings screen art can run out of memory, for example when a mod supplies an oversized loose package or the process is under an address-space limit. Today a std::bad_alloc is not caught. It can escape a worker thread and end the game, or abort the load from the top. The wanted outcome: a failed allocation is logged, and the art, or the affected piece of it, is left out instead.

Right now `Load` calls `LoadArt(State().load)` with nothing guarding it, and `RunTogether` hands the pieces of work to a helper thread and the calling thread. Each thread runs `work[i]()` directly. A `bad_alloc` thrown inside the helper thread leaves the thread function uncaught, which probably means std::terminate. One thrown on the calling thread unwinds through `Load`. Other parts of the loader now catch memory failures around the archive directory, and loose reads are capped. But a file just under the cap, or a tight limit, can still fail an allocation somewhere in the font work. So I catch `bad_alloc` per piece inside the `take` loop. That way only the failing piece is lost, the loop keeps claiming indices, and nothing escapes a thread.

I also wrap `LoadArt` in `Load`. If it throws there, the state may be half-filled, so I set `fontsLoaded` to false before the existing summary log reads it. Catching only `bad_alloc` keeps real bugs loud. I need to include `<new>`. The test should fork a child with RLIMIT_AS tightened and run the whole loader over huge sparse loose files. It should expect the archive to open, no fonts to load, and a clean exit.